When a scan runs over only a small stretch of a large source, for example a single sector, the source still reads a whole window's worth of bytes from the device. Short runs should read only the bytes they actually test, plus what their candidates need just past the end, so that small targeted scans stay cheap.

Today Source::window fills a fresh window with the smaller of bufferSize_ and the bytes left before the source's end. It knows nothing about where the caller intends to stop. Scanner::run asks for windows of at least span bytes while pos is below end, so a one-sector run still pulls in a full window, up to 4 MiB in the test's setup. The window has no idea where the run stops, and that is the cause. I'll pass the run's upper bound into window rather than trimming after the fact in the scanner. The last tested position needs span bytes after it, so the bound is end + span - 1. In window the fill should reach the furthest of that bound, pos + need, and the bytes carried over. The fill must still be capped by the buffer size and the source's end.

The max with need and carried matters. Without it, a window near the bound could come back shorter than need, or shorter than the data already carried. The header comment has to describe the new parameter. Any other callers of window will need updating, which still needs a look. The test should use a 16 MiB zero device with a 4 MiB window and scan one 512-byte sector starting at 1 MiB. It should pin the device's bytesRead to exactly 512 + span - 1, not just assert that the count is small.